Several GUI test files for the thread window each keep a private copy of the same helpers. There is a templated Child lookup that stops on a missing control, and there are several near-identical routines that pick a type and class, type a diameter and pitch, and press Calculate. The copies have drifted apart in small ways, such as whether the class is set or whether an empty entry is skipped. Fixing one does not fix the others. These tests should share one set of window helpers so that every test drives the window the same way.

In this file, Child finds a named control on a TfrmThread with findChild and calls qFatal if it is not there. Calculate sets cboType to "UN Threads", cboClass to "Class 2", and fills txtNomDia and txtPitch. It then sets the starts and the coating and clicks Button2. The round-trip test later in the file repeats the same type, class, diameter, pitch and click sequence inline with values from its table. The other test files have their own copies of Child, and also their own Calculate, Enter, ShowTab, Shown and Tabs helpers. Each copy has slightly different rules.

I plan to put Child, a single CalculateThread(window, type, class, dia, pitch), ShowTab and probably Tabs into a GUI support header. Every test will include that header instead of test_support. This file's Calculate then keeps only what is specific to it: it sets cboStarts and the coating radio and text, and then hands off to CalculateThread with "UN Threads", "Class 2", the diameter and "20". The starts and coating are set before the shared call, so they are already in place when it clicks Calculate. The round-trip test first sets cboType so the starts combo is filled for that type. It then selects starts index 2 and calls CalculateThread with its case values.

Edge cases come from the other callers. Metric and pipe types pass an empty class, and the pipe case passes an empty diameter and pitch too. Those callers expect an empty value to leave its control alone, so CalculateThread should skip empty arguments the way the Inspect file's old helper did. Choosing the type again inside CalculateThread should not reset the starts chosen before it; I still need to confirm that. The existing tests, some of them changed in what they check, should pin all of this down.